When the serial device is unplugged during an exchange with the datalogger, the main form is never told. The link now notices the lost port, ends the exchange and closes the port. The form should react at once so its communication state stays truthful and the user sees the port is gone.

Right now TFormPrinc::FormCreate builds m_datalogger and hooks only aoMudarUso, which maps busy/idle to aplicaUsoDoLink. The destructor clears that hook so the link cannot call back into a dead form. The datalogger is getting a loss path. When the port vanishes mid-exchange, it stops without retries, puts the port's words in red on the status line, closes the port and calls aoPerderPorta. Later commands then fail at once until the port is reopened. With nobody assigned to aoPerderPorta, the form would keep thinking the port is open.

So I wire aoPerderPorta to a lambda that calls the form's PortaPerdida, in the same style as aoMudarUso. I also null it in the destructor beside the other hook, guarded by m_datalogger, so a late loss cannot reach a destroyed form. What PortaPerdida itself must do to the buttons and EstadoPorta still needs a look. It probably mirrors closing the port. The link's own tests already cover the loss: one call to aoPerderPorta, one close, and no message box.